Each file-handling source in the text library keeps its own small class that owns a POSIX descriptor or a Windows handle. These copies have drifted apart: some can release or move ownership and others cannot, and some report whether closing succeeded while others do not. In one spot a descriptor is still opened and closed by hand. On both platforms, every file that is opened for reading or writing should be owned the same way, with one set of close semantics. The writer must keep reporting a failed close as a write failure.

In the POSIX writer, the anonymous namespace defines a `Descriptor` class. It wraps an int, refuses copies, and has `get`, `valid` and a `Close` that returns whether `::close` succeeded and then sets the value to -1. `WriteRegularInPlace`, `WriteOtherInPlace` and `ReplaceFileContent` each build one. `SyncDirectory` does not use it: it calls `::open`, returns early on failure, then calls `::fsync` and `::close` directly. The POSIX reader has a near twin named `FileDescriptor`. That one adds `release` but has no `Close`, and `PassView::Storage` keeps a plain int that it closes by hand. The Windows reader and writer each have their own handle class too, and those differ in how they close and what counts as valid.

The real need is one owning type per platform, in a header shared by all of them. The writer needs `Close` to report failure, because a failed close on a freshly written file can mean the data never reached disk. The reader needs ownership to move into a longer-lived storage object. A single type has to cover both of those. So I am moving the shared `FileDescriptor` into `text/UniqueHandle.h`, together with the Windows `FileHandle`, and deleting the local classes.

I could keep `Descriptor` and just give the reader's class a `Close`, but the copies would drift again. I could also use a `unique_ptr` with a custom deleter, but then the close result is lost, and the writer depends on that result. So the shared type has to provide what every caller here relies on. That means construction from a raw value, `get`, `valid`, a `Close` that returns bool and is harmless when repeated, move construction and move assignment, and a default state that holds nothing. The default state matters because `PassView::Storage` will hold the type as a member. With that type in place, `SyncDirectory` becomes a const owner that fsyncs only when `valid()` is true. As before, it ignores the result of `fsync`. The one difference is that the descriptor is now closed by the destructor instead of by a direct call.

The edge cases are mostly about close semantics. In `WriteRegularInPlace`, the raw value can be -1 after both open attempts. The shared type must treat that as invalid and must not call `close` on it. `Close` on an already-closed or empty object has to return true, as `Descriptor::Close` did, so that later checks like "closed and written" still work. Move assignment has to close any descriptor the target already holds. For Windows, I want to check whether `valid()` should reject `nullptr` as well as `INVALID_HANDLE_VALUE`. The old reader class rejected both and the old write handle rejected only the latter. `CreateFileA` returns only the latter on failure, so accepting both is probably harmless.

Several other places have to change along with this. The reader's `release()` call becomes a move, and `Storage::CloseFile` becomes a call to `Close`. `Reset` in the Windows reader becomes `Close`. The Windows writer's write loop becomes a free function that takes the shared handle. A test should confirm that no descriptor leaks on any return path of the writer and that a successful save still reports success. It should also check that a moved-from handle is invalid and closes nothing, and that `Close` can be called twice safely.